The recording decoder is a Qt object, yet it uses no signals, slots or other Qt features. It only runs a recording to the end and reports progress through a plain callback. Its header should not depend on Qt, so this part can be built and tested without the framework.

Today RecordingDecoder derives from QObject and carries Q_OBJECT, and the header includes QObject for that. Yet its whole interface is a constructor taking a RecordingChoice and Run, which takes a std::function for progress and returns a RecordingOutcome. Nothing in the header needs meta-object machinery. It costs a moc step and a Qt include, and it ties this decoding logic to the GUI toolkit. I will make it a plain class. QObject made the class non-copyable implicitly, and a decoder that owns a recording run should stay that way, so I delete the copy constructor and copy assignment explicitly. The constructor already uses std::move, so I include utility directly and stop relying on it arriving through Qt.

Other files probably relied on the Qt header pulling in std::string and similar headers. At least one now needs its own string include, and other includes may need the same check. The build setup may list this header for moc, and that needs a look. Callers that connect to it as a QObject or parent it need checking too. A test should construct the decoder without a QApplication, check it is not copyable, and drive Run with a progress callback.